Drawing a pipeline graph a second time in one process can read freed memory. Graphviz keeps state from one layout to the next in globals; one example is the last font name it looked up, which points into a context's font table. We currently free that context after every layout. Because of this, a test process can only draw once, and the HTML view test that draws the folded pipeline after other graphs had to be moved out to the CLI tests. Any number of graphs should be drawable in one process, one after another or from several threads, without touching freed memory.

Right now build_and_render makes a fresh context with gvContext for every graph, holds it in a unique_ptr with ContextDeleter, and frees it with gvFreeContext when the render is done. That cleanup looks tidy, but Graphviz holds on to pointers between layouts. The font name from the last text-layout lookup points into the context's font table, so the next layout reads memory the previous context freed. Concurrent calls would also interleave inside Graphviz's globals, which it never expected.

Two fixes come to mind. I could try to reset the stale global before each layout, but that depends on Graphviz internals I would have to find one by one. I would rather stop freeing the context. I'll make one context per process, created lazily in a function-local static on first use and never freed. I'll also add a process-wide mutex that build_and_render takes before any Graphviz work, including MessageCatcher, whose swap of the error callback is global too. The context then outlives every layout, and no two layouts overlap. Because the static is initialised once, a null result from gvContext fails on that call and also on every later one, since the null stays cached. That is acceptable, and the check stays in the accessor, so callers never see a null context.

The lock goes after the size checks, so graphs that are too big to draw return nullopt without waiting. ContextDeleter has no remaining use and goes away; render now receives the raw pointer. For the test, I'll restore the folded drawing in the HTML view test. It draws the same 600-component pipeline folded, in the same process after earlier graphs, and checks for an svg and the "600 unchanged components" node. Under ASan that pins down the use-after-free.